Dropping coincident repeated pieces from a chain is slower than it needs to be. For each piece, the spatial hash of start points is searched and then searched again to insert. This happens on a hot path, so the duplicate removal should do less work per piece while keeping exactly the same set of kept pieces.

Right now DropCoincidentRepeats calls starts.ForEachNear on each piece's start point. The lambda keeps visiting every nearby id even once a coincident one has been found, because it only ORs into a flag. When nothing matches, starts.Add hashes the same point and probes the table again. It also writes pieces[kept++] unconditionally, which copies a TChainElement onto itself whenever nothing has been dropped yet. I want one call on the hash that answers "is a coincident one near?" and inserts if not. The hash's new AddUnlessAny does this. In the common case where the point spans only its own cell, it claims that cell once, walks its chain, and stops at the first match.

When the point straddles cells, it falls back to ForEachNear plus Add. So the set of ids checked, and the result, should match the old loop. The compaction now assigns only when kept != k. A test should feed a chain with repeats, including start points near cell borders, and check that the surviving pieces and their order are unchanged.